The model the walk tests check the workbook against knows only one total per takeoff. So when a Print step runs, the tests can confirm that the printout happened but not that its labels are right. A printout labels each closed figure of an area, each run of a continuous length and each segment of a section length with its own quantity. The model should yield those per-part quantities, with the total still equal to their sum. Printed labels, in the user's number format and in any order, should be comparable against the model to the cent, with a readable message when they differ.

Today Quantity does all the work inline. A count returns the number of kPoint points. Continuous and section lengths share one loop that adds up the segments ending in kLine, plus kClose for a continuous length. An area walks figures from move to move, and its figure lambda adds each shoelace result straight into one running sum. The individual quantities exist for a moment inside those loops and are thrown away. That is exactly what a printout's labels show, so the model has nothing to hold them against.

I want one function that returns the parts, and Quantity rebuilt on top of it. I could write a second, parallel computation for labels, but then the total and the labels could drift apart. With one source, the checked total and the checked labels come from the same arithmetic. The area figure keeps its rounding of the paper area to four decimals per figure and its rule that fewer than three corners gives no figure, so area totals stay built from the same per-figure values as before. A count has no labelled parts, so Quantity keeps counting points for it rather than summing an empty list.

The lengths split apart. A section length becomes one part per kLine segment; as before, a kClose does not count there. A continuous length needs a notion of a run: it begins at a move and ends at the next move or the end, and its closing segment counts. I only push a run when its length is nonzero. Probably a run of a single point prints no label, though I should confirm that against the printout code. The lengths now go into the total as sums of runs rather than one long sum of segments, so the last bits of a double may differ. The existing tolerance on quantities should absorb that. The estimate also needs a PartsOf next to its quantity lookup, returning nothing when the drawing is missing, the way the quantity lookup returns NAN.

For the comparison, the printed labels are strings in the user's locale, so I parse them with QLocale::system() and not a C-locale parse. Otherwise a comma decimal would turn a correct label into a mismatch. The order in which a printout places labels is a matter of layout rather than of the takeoff, so I sort both lists and compare element by element. A printed value to the cent may be off by half a cent from the model's part, so the allowance is 0.005, with a tiny epsilon for representation. A different count of labels fails at once. A label that fails to parse becomes 0 and shows up as a mismatch, which is the right outcome. The message gives the printed strings as they were and the model's parts to four decimals.

Other parts of the walk still need the Print step to collect the labels from the printout and call the comparison. That step needs a look once this header is in place.

Tests should pin down several cases: an area with two figures yields two parts summing to the old total, and a figure of two corners yields none. A continuous length with two runs yields two parts, its closing segment included, while a section length yields one part per segment. A count yields no parts but still returns its point count. The comparison should ignore order, accept differences within half a cent, reject a missing or extra label, and parse comma-decimal labels under such a locale.